The stdio client session copes badly with two kinds of faulty server output. First, a JSON-RPC error whose id is null, which a server sends when it cannot tell which request it is answering, probably never reaches the call that is waiting, so that call hangs. Second, a line the client cannot decode should fail only the call it belongs to, and the session should keep working for later messages. Both need to behave this way, and the tests should fail rather than hang if an answer goes missing.

The stdio tests drive a raw node fixture through `with_session` and check paging, error mapping, server requests and stale responses. In `PagingErrorsServerRequestsAndStaleResponses`, an unknown tool already comes back as an `McpError` with code -32602, and its message and data are checked. I want a case right after it: a tool whose reply is an error with a null id. With exactly one request outstanding, that error can only belong to that request. The call should then throw `McpError` with `mcp::INVALID_REQUEST` instead of waiting forever. The fixture probably needs a tool that answers this way. The dispatcher probably also needs a look: a null-id error likely falls through the id lookup at the moment. What to do when several requests are outstanding still needs a decision, so the test pins down only the one-request case.

Because a lost answer would otherwise hang the whole suite, I give that test's session a `read_timeout_seconds` of 20 through `session_kwargs`. A regression then shows up as a failure.

In `EncodingOptions`, some cases expect `call()` to throw `ProtocolError`. Today the test stops there, so it says nothing about the session afterwards. I extend those cases: open a fresh session with the same config, initialize, and call the failing tool. That call must throw a `ProtocolError` with a non-empty message. Then call `echo` with message "next" and get "next" back. This shows the bad line is dropped and reading continues with the next message, rather than the reader dying. The reader probably needs changing so a decode failure is reported to the matching call and the loop carries on.